The engine can tell me an image's dominant colours, but only with shares counted on the image it ran on. I usually find the palette on a small thumbnail, where it is quick, and then need each colour's share of the full-size image. There is no way to get that today short of looping over pixels in Python. I want a `count_nearest(image, colours, mask=None, *, rgb=False, step=1)` call. It should take the same image and mask forms as `find_palette` and return one pixel count per given colour. An optional step should sample huge images.

Right now the module exposes a single function, find_palette. It parses its arguments, reads the image and optional mask through the buffer protocol, and then runs engine::find_palette with the interpreter lock released. Around that call sits an inline try/catch: bad_alloc and length_error become PyErr_NoMemory, and any other std::exception becomes a RuntimeError prefixed "palette engine: ". The shares in its result are counted on that same image. A caller who wants the palette from a downscaled copy and the proportions from the original has no route for it, because the weighted k-means has to run on whatever image it is given.

The need is a second entry point that skips clustering entirely. Given a fixed list of colours, it assigns every counted pixel to its nearest colour in CIE L*a*b* and returns the tallies. The engine side is declared as engine::count_nearest, taking the image, the mask, a vector of Rgb and a ptrdiff_t step. An each_pixel template also goes into the header so that counting walks pixels the same way palette finding does, including the tight loop for packed BGR without a mask. On the binding side, image reading, the mask check and the rgb flag all reuse the existing helpers, so both functions accept exactly the same layouts.

I am lifting the lock-release and exception translation into a small without_lock template that takes a lambda. Copying that block a second time would leave two places to keep in sync, and it is subtle: the error text has to be captured while the lock is off and only turned into a Python exception after Py_END_ALLOW_THREADS. find_palette then shrinks to a one-line call and behaves as before, raising the same exceptions with the same message text.

The colours come in as any sequence, read through PySequence_Fast. Each item must be a real tuple parsed with "iii". If the item is not a tuple, has the wrong length, or holds non-integers, the parse error is cleared and replaced by one TypeError with a clear message. Values outside 0–255 raise ValueError, and so does a list longer than engine::kMaxColors. step is read as Py_ssize_t and must be at least 1. The palette is validated before the image is touched, so a bad colour list is reported even when the image is also wrong. An empty colour list passes this check. What the engine does with zero colours still needs a look in shares.cpp, since a nearest colour does not exist for any pixel. The counts come back as a list of Python ints built from uint64_t, with each allocation checked.

Beyond the engine's new source file, the method table needs its entry, with a signature docstring. The docstring has to state the tie rule, where the earlier colour wins, and that with step > 1 the row offset varies from row to row. The module header comment also needs updating to describe both functions. The Python package's wrapper and type stubs probably need the new name as well, which I still have to check.

Tests should pin down several things. At step 1 with no mask, the counts sum to width × height. Pixels whose mask value is 128 or less are excluded. rgb=True swaps red and blue. An exact tie goes to the first listed colour. Reversed and broadcast NumPy views give the same counts as contiguous copies. Counting on the image a palette was found on reproduces find_palette's shares, as far as its nearest assignment allows. With step > 1 the total is roughly the total divided by the step. Error tests should cover step=0, a value of 256, a list instead of a tuple, a float component, and one colour too many.